When a document names an external DTD that is not yet in the shared grammar cache, the reader parses that DTD as part of the document. After a successful parse it reads the same DTD a second time just to keep it. Parses of the same DTD that run at the same time each read it on their own. A host that hears of every catalog resolution needs special handling. I want a cacheable DTD read once per generation and handed to the document that named it. Concurrent readers of that DTD should wait for it within their own time limit. A DTD that fails to read must still be reported by the document's own parse.

Today `SourceReader` learns in `doctypeDecl` whether the document names an external subset without an internal one. It records the DTD's system and public ids. It also overrides `elementDecl`, `entityDecl` and `startAttList` to set `m_hasReadDeclarations`, which shows that the DTD was read rather than taken from a kept grammar. Once the parse ends, the caller calls `keepDtd(documentId)`. That reads the DTD again for the cache, resolving it with a `NoPlace` locator because the parse is over. `DtdGrammarStore::shouldTry` makes sure only one reader tries per system id. So the first document pays for the DTD twice. Any document parsed alongside it reads the DTD itself and gets no benefit. If a keep fails, the reader can serve no further parse.

I want to load the grammar at the moment the parse needs it, not after. I will make `SourceReader` a loader that the cache calls into, and register `this` on the cache in the constructor. `mayLoadDtd` decides whether loading is allowed. It requires the declaration to be cacheable and the reader not to validate, because a kept grammar has no content models. It also requires a budget and no `reportCatalogResolutions`, because that host would not hear of the DTD's modules again. `loadDtd` reads the DTD with a reader of its own, since this reader is inside the document, and uses the parse's budget, resolver and security manager. The real locator replaces `NoPlace`. In `doctypeDecl` I capture the document's system id from the budget's locator into `m_documentId` so that a relative DTD id resolves against it. The declaration-tracking overrides and `m_hasReadDeclarations` become pointless. I drop them and keep only the `elementDecl` override that frees content models when not validating.

In the store, `shouldTry` gives way to `findOrLoad`. It marks a key as tried and as loading, runs `load` outside the lock, and then returns whatever got kept. A second reader asking for a key that is still loading waits on a condition variable. It waits for its `OperationGuard`'s remaining time if there is one, and without a bound otherwise. On timeout it gets null and reads the DTD under its own bound. A guard object clears the loading mark and notifies all waiters however `load` ends, including by exception. `adopt` gains a key so the grammar is kept under the key the lookup used, falling back to the grammar's own key. Tried keys become XMLCh strings to match.

A DTD that fails to load is simply not kept. The document then parses it normally and reports its errors, which is better than the old state where the reader went dead. A key that was tried and not kept stays tried for the generation, so it is not retried. The callers of `keepDtd` elsewhere still need removing, and I should check where `findOrLoad` is called from within the grammar resolution path.

Tests should check several things. Two concurrent parses naming one DTD should load it once and both get the kept grammar. A broken DTD should yield the parse's own error and nothing kept. Validating parses and hosts that report catalog resolutions should never load. A relative DTD id should resolve against the document's system id. A waiter whose operation runs out should fall back to reading the DTD itself.